When a show's audio file sits in a folder whose name starts with "~" (for example "real/~old/a.wav" beside "real/show.dmx"), the stored relative path can be read back as a home-folder path. It should lead back to the same file.

The stored path for a track is made relative to the show's real folder. For a file under "~old" that gives text beginning with "~". Whoever later reads the path probably expands a leading tilde as the user's home folder, so the path no longer names the file beside the show. The other cases in this table are all fine: plain names like "a.wav" and paths starting with ".." never begin with a tilde.

I would rather add "./" in front of the stored text only when it would start with "~" than escape the tilde or fall back to an absolute path. That way the path stays relative, readable and portable, and every existing expectation stays the same. Only a leading tilde matters. A "~" further in, as in "../~x", is harmless. The test row pins "./~old/a.wav", and the track has to be written to disk so the check that the path leads to the same file has something real to find. The code that builds stored paths, and probably whatever resolves them, still needs a look.